Repainting the playfield on ordinary frames is slower than it needs to be. For every changed rectangle, the main board is cleared back to its background in one pass, and the three layers are combined over it in a second pass. I want partial repaints to reach the same final pixels with less work, including the ammo icons, which must still sit between the background and the layers. Also, after a paint, each surface's text position should end up at the origin every time, not only when a clear happens to touch it.

Right now `PaintBoard` builds the list of rectangles to repaint: the whole layer area, or the union of what this frame and the last one drew. It runs `Cls` or `ClsArea` on `g.MainBoard` over each rectangle, stamps the ammo icons with `SRCAND`/`SRCPAINT`, and then walks the same rectangles again with `CombineLayers`. Each pixel in a changed area is touched twice. The ammo icons also enter the damage as one small rectangle per icon.

The natural fix is a single routine that writes `(background & mask1 & mask2) | colour` directly. The background is the `BackPicture` pixel where the picture covers the row and `BackColor` elsewhere, and the `split` column inside the routine handles that boundary. This cannot replace the old sequence blindly, because the ammo stamps have to land after the clear and before the combine. I keep the whole-board path as it is (`Cls`, stamp, `CombineLayers`) and use the fused pass only for partial repaints. After the fused pass, I redo the ammo region in the original order: clear it, stamp, then combine over just that rectangle. Those few extra pixels cost far less than a second pass over every changed rectangle. Stamping the ammo before the fused pass would not work, since the fused pass would overwrite the icons with background.

To make that redo simple, I treat the ammo as one bounding rectangle. It starts at 28, 5 and ends at the last icon's x plus `PicMine.Width` and 5 plus `PicMine.Height`. I add it to `drawn` only when `g.Ammo > 0`. With zero ammo the formula would give a rectangle that ends at x = 21 plus `PicMine.Width` and is narrower than one icon, so both the damage entry and the redo must be guarded.

The text position is a separate concern. Clears probably reset `CurrentX`/`CurrentY`, but a partial paint only clears where damage reaches. A surface with no changed rectangle could keep a stale position, so I reset all four surfaces explicitly after the layer clears. The fused routine also zeroes `dest`'s position, so it matches what `ClsArea` followed by `CombineLayers` would have left. Its declared contract says `area` lies within all four surfaces, although the body still clamps against every width and height.

A test should paint a sequence of partial frames and compare `MainBoard` pixel for pixel with the old two-pass result. It should include frames where changed rectangles overlap the ammo strip, frames where the background picture is narrower or shorter than the board, and frames where ammo drops to zero. It should also assert that `CurrentX` and `CurrentY` are zero on all four surfaces after every paint.